Pattern's internals record whether JIT compilation happened, but nothing appears to need that record. It is dead state that makes the class look more complicated than it is. Also, the header comment on `translate_pattern` should say what the size tests actually use it for.

The `Pattern` constructor calls `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE` when `jit` is requested. It throws `PatternError` on any nonzero return, and on success it sets `impl_->jit = true`. As far as I can tell that flag is only written and never read, so it is probably a leftover. Before dropping the field I'll search for any remaining reader, including tests that reach into `Impl`.

I'm removing the field instead of finding a use for it. If the JIT state is ever wanted again, PCRE2 can report it from the compiled code, which can't drift out of sync with a separate boolean. Behaviour otherwise stays the same: the JIT call, its error path and the match-context setup after it are unchanged. The header comment on `translate_pattern` now explains that the size tests compile its output on the bare engine to measure a run form's own stack use. No new test is needed, but existing tests must still pass with JIT both on and off.